Controls in a container currently stack only in creation order, so a label, line or circle made after a text box, button or frame can end up covering it. Graphics should always sit behind the windowed controls of their container. Also, a line's ZOrder(0) should bring it in front of the other graphics but never over a windowed control. This matters for forms laid out in any order.

Today Line::ZOrder(0) is documented as bringing the line to the very front of its container's drawing order, and Container is described only as where controls are placed. Stacking follows creation order, so graphics and windowed controls interleave. That lets a late label hide a text box, and it lets a line pushed to the front cover buttons. The fix is to keep graphics in their own layer under the windowed controls. I plan a helper, BringToFrontOfGraphics, that stacks the graphic just under the first non-graphic, non-window sibling in the parent's child list, or raises it when there is none. A plain raise() would put a graphic over the boxes again.

Each Add* call for a graphic, and ZOrder(0), should probably use that helper. Any other position sends the line behind everything. I am updating the header comments to say so. A data-driven test should check the bottom-to-top order for several cases: graphics made after windowed controls, windowed controls kept in the order made, a line brought to the front with and without windowed siblings, and a line sent to the back.